An Ogg FLAC file that is whole but has a damaged header page after the first one, such as a broken capture pattern, a CRC that fails, or a corrupted body, fails to play. libFLAC takes the first audio frame for a metadata block. Such files should open and play the audio behind the damage, as ffmpeg does, with a correct length and working seeks.

Today ReadCallback hands libFLAC whatever m_input.Read returns. libogg drops the damaged second page, so the STREAMINFO block, which does not have its last-block bit set, is followed by the first audio packet, and libFLAC treats that packet as the next metadata block. I keep the stream's offsets unchanged and overlay the bytes instead. When AttachInput opens an Ogg stream from memory, the repair prepares a copy of the first page with STREAMINFO marked last and its CRC recomputed, followed by zeros up to the first whole audio page. Before each read I record the offset from Tell(), and after it I apply the overlay over the buffer. I do not rewrite the stream or make a shifted copy, because that would break libFLAC's seeks and the length scan. The repair must be cleared in Close, and it stays inactive for intact files and queue input.

The test flips the byte at 80, 100 and 140 in an ffmpeg-made file. It checks that opening succeeds, that nLength matches ffmpeg's frame count, that the decoded samples equal ffmpeg's output, that play reaches the end of the stream, and that a seek followed by replay lands where forward play did.